The tessaly-host command line has no way to quiet its routine output or to see more detail. It also cannot report its own version or list what is available without a module. Users want -q/--quiet and -v/--verbose accepted anywhere before "--", a --version command, and a "list" command that takes no module path. Until then the tool is awkward in scripts and hard to debug.

Right now ParseCommandLine expects the command in argv[1], and it fills modulePath from a defaultModule argument that the caller passes in. Every word after the command that starts with "--" is taken as an option, and the one bare word allowed becomes the module path. That gives global flags no place to go, and a command like list, which takes no module, has no way to refuse one. I am adding Version and List to the Command enum and a Verbosity field, Quiet/Normal/Verbose, that defaults to Normal. I am also dropping defaultModule from the signature and leaving modulePath empty when no module is given, so the default is resolved where the module gets loaded. That is cleaner than having the parser know about paths.

Every caller of ParseCommandLine needs updating, and the loader probably needs to treat an empty modulePath as "use the default". Render and save-state should stay silent under Quiet and should show the configuration under Verbose. Tests should cover several things. Flags placed before or after the command should both work, and the last flag should win. A bare "-" should still count as a module path. A word after "--" should count as positional. Giving "list" a module should be an error. "--version" should be recognised only in the command position.